The per-command help for the reader commands (ports, baud, set-baud, status, version, beep, power, eject) says too little. It never mentions that every command needs the reader's port and baud rate, or that these can go before or after the command or come from environment variables. It gives no example invocation. Placeholders for arguments are generic or missing, and `ports` does not explain how COM numbers map to devices. Users should be able to run `pexan <command> --help` and see how to point the command at a reader, with one working example.

Right now each reader command in add_reader_commands is just a subcommand with a one-line description, an optional JSON flag, and its positional or named option. Nothing in its help mentions --port or --baud, even though every run except `ports` opens a ReaderSession on context.port_spec() and context.baud_rate(). A user reading `pexan beep --help` learns about --ms and nothing about how to reach the device. The value placeholders also come from CLI11's defaults rather than from something that reads naturally next to the description, such as RATE for set-baud, MS for beep, and on|off for power.

The fix is a shared footer. The card, PSC and protection commands need the same note, so I want one helper, reader_command_help(command, example, notes), next to add_secret_options and add_json_flag. It writes a fixed paragraph: --port PATH|COM<n>|usb and --baud RATE, or PEXAN_PORT and PEXAN_BAUD, placed before or after the command. Then comes any per-command note, then "Example:" and an indented command line. I am not copying that text into each subcommand because it would drift. Putting it in a footer keeps the one-line descriptions short in the top-level listing. The notes argument is optional and is appended only when it is not empty, so most commands pass just an example.

`ports` does not talk to a reader, so the reader footer would mislead there. It gets its own footer that explains the COM<n> mapping: the device in PEXAN_COM<n> if that variable is set, otherwise /dev/ttyS(n-1). For `baud` the useful note is the order of rates it tries, which I will state exactly as 9600, 115200, 19200, 28800, 38400, 57600, 4800, 2400, 1200. I still need to check that this matches the list find_baud actually walks, because help that disagrees with the code is worse than none. The set-baud example passes --baud 9600 because the command talks at the current rate before storing the new one. The examples use a mix of /dev/ttyUSB0, COM3 and usb so each port form appears somewhere.

The type_name calls only change how the placeholder is shown. The required flags, the IsMember check on power, and the default of 250 for --ms all stay as they are. Elsewhere, the card, protection and PSC commands get the same footer and a FAMILY placeholder for --card. add_secret_options takes the environment variable name as its own argument, so the variable is no longer buried inside the description text.

For tests, I would capture `--help` output for a few subcommands. The check is that the footer contains the port/baud paragraph and the exact example line. A command with no notes should show no blank note line. `ports --help` should show the COM mapping and not the reader paragraph. power's positional should read on|off. Parsing behaviour should be checked as unchanged: an invalid power state is still rejected, and set-baud without a rate still fails.